Word tables with vertically merged cells come out wrong. When a cell in a .doc table is merged down over several rows, the imported table shows every continuation cell as an ordinary, separately drawn cell, and the first cell never spans the rows below it. The merged block looks split into stacked boxes, and any content or shading meant to fill it is confined to the top row. The first cell of each vertical merge should span all of its rows. The cells it covers should stay in their rows but not be displayed, so the other cells in those rows keep their columns.

Today Word_tableRowFinish builds each cell's style from Word_tableCellStyle. That function always gives property 34 the keyword 136, so every cell is displayed. Horizontal merges are already handled: mergeTrack and mergeResolve use setSpan, which writes the column span as property 97. Nothing reads bits 5 and 6 of a cell's rgtc flags, which mark a vertical merge and a vertical restart. So a column merged down three rows comes out as three ordinary cells.

Word does not record a vertical merge as a span on the first cell. Each row only says, per cell, "I restart a merge" or "I continue the one above". The span has to be built up across rows, so the table state needs to hold the open merges. Each one records the starting cell, with its own reference so the node outlives the row, its left edge, and how many rows it has covered so far. When a row finishes, a continuation cell extends the open merge whose left equals that cell's rgdxaCenter edge. I match on the edge, not the cell index, because column indices shift when earlier cells are merged horizontally. The comparison reads the table's own tap rather than the row's edges shifted relative to its first edge, so it matches the cells' unshifted positions. I keep a per-merge flag so one merge is extended at most once per row. Any merge that no continuation reached is closed: setSpan writes the row count onto its first cell as property 98. I give setSpan an id parameter that defaults to 97, so the existing column callers don't change. Last, every restart cell opens a new merge.

A cell counts as a continuation only if bit 5 is set and bit 6 is clear. A restart at the same edge as an open merge therefore closes the old merge and opens a new one, which is the case of a column merged over rows 1–3 and again over 4–5. A continuation with no open merge at its edge is simply shown. A merge that ends after one row gets no property, because setSpan ignores spans below 2. Closing removes merge k by moving the last merge into slot k. The loop walks backwards and carries the extended flag along with the moved merge, so the flag stays with the right merge. New merges stop being added at Word_maxCells. On a failed addRef the cell is skipped, and the first error is kept while the other cells are still processed.

Covered cells must not be dropped from the row, or the cells to their right would slide left into the wrong columns. Instead Word_tableCellStyle takes a covered flag and emits keyword 0 for property 34. This is why the matching runs before the per-cell style loop and fills one covered flag per cell.

On the table's last row, merges are matched as usual, so the covered flags for its cells are right. After mergeResolve, a second call with last set closes every remaining merge. Word_tableReset must also drop the references held by open merges, or an abandoned table leaks them. The header needs the merge record and array, plus the new declaration and its doc comment.

Tests should pin down the existing fixture's tall cell: span 98 equal to 2, keyword 136, and the cell it covers showing keyword 0 with no 98. A new merges.doc case should check every cell across five rows, covering back-to-back merges in one column and a shorter merge in another, so both the restart-then-close path and the end-of-table close are exercised.